When the fitter closes the main window while the tool waits (a dialog is open, such as the data log's file chooser), the close is held until the wait ends. But on the way back, the program can still begin new work first: channel mode going out, a page taking the window, or an image load starting. Once the window's close is held, no new page work should begin; the program should end straight away.

Today closeDuringWait ignores the close event of a window marked with KeptCloseProperty and remembers it in kept_. Nothing acts on that at the points where new work starts. So after the dialog closes, code such as sendLineCommand with ChannelModeEnter, menukapat, or a ProgramLoadRuns can still run against a program the fitter has already asked to end. I want one call, closeIfKept, that these starting points make first. It runs the held close through the window's own close(), so the normal exit path (exitProgram) does the ending and no second way of ending the program exists. To stop closeDuringWait from holding the same close again, I record the window in a QPointer carrying_ and let that window through. I clear kept_ before closing and bail out if a close is already being carried. I also bail out while Timer::ticking() or loadRuns() is true: the end should not be begun again from inside the end or a load, which already runs uncut.

Because close() can now reach exitProgram while it already runs, exitProgram needs a reentrancy guard that is reset if leaving calibration fails. A test should close the main window while the log dialog's suggestion list shows, then press Esc twice. It should check that no log starts, that no stream is requested, and that the program ends through the live page's way back to petrol.